Importing a return file with many lines against the SQLite installation is slower than it should be. A large part of the time goes to memory being handed back to the system and taken again as SQLite frees and retakes statement memory around each savepoint. The connection also keeps each schema file's cached pages on the heap with no chosen limit, so resident memory after a big import stays high. Imports of tens of thousands of lines should run at a steadier cost per line, and memory use should stay bounded, without changing behaviour or results.

Right now `Conexao::abrirSqlite` opens the main database, attaches each file listed in `kEsquemas` under its schema name, and sets `journal_mode=DELETE` and `synchronous=NORMAL` for each one. It never sets the page cache size or memory mapping, so every page a schema caches sits in the process heap at SQLite's default size. Nothing in the process tells the C library how readily to return freed heap to the system either.

The loss in the import comes from how glibc's malloc handles the heap. When the free space at the top of the heap passes the trim threshold, it gives that memory back. SQLite frees and reallocates its statement memory at every savepoint, so each line of an import can trigger a trim followed by a fresh grow. My plan is to set `M_TRIM_THRESHOLD` to a fixed 32 MB and `M_TOP_PAD` to 4 MB, which keeps some free heap at hand. These are process-wide settings, so they belong in a small helper guarded by `std::call_once` and called from the `Conexao` constructor. That way they apply before the first connection works, and a test or tool that opens many connections sets them only once. The call is glibc-specific, so both the `malloc.h` include and the body sit under `__GLIBC__`, and on other platforms the helper does nothing. I could tune SQLite's own allocator or use a lookaside buffer instead, but the cost is in the C library's trimming, and fixing it at that level is simpler.

For memory, I cap each file's cache at 8 MB using a negative `cache_size`, which SQLite reads as KiB rather than pages. I also set `mmap_size` to 256 MB so the large files, the titles and the staged lines, are read through the operating system's page cache instead of heap copies. These pragmas are per schema, so a small lambda applies them to the main database first, with an empty prefix, and then to each attached schema as `NAME.`. That second call has to come after the ATTACH succeeds, next to the existing journal and synchronous pragmas. Both pragmas are set through `executar`, so if one fails the open fails with `ErroBanco`, the same as the other pragmas.

The memory map touches file handling, so closing needs care: a statement left prepared would keep the connection and its files open. A test should check that the stored routines still give one answer per row within a single statement and see a change made by an earlier UPDATE. It should also check that `db().close()` leaves no error. That case only applies to SQLite and is skipped for PostgreSQL.

To measure the gain, a benchmark should run the whole import routine at 1k, 10k and 100k lines and report the cost per thousand lines, which shows whether the cost grows with file size. The import's byte reading moves into a shared helper, so the processing code should reuse it rather than keep its own copy.